The writing benchmarks always run on a fresh temporary copy of the small built-in factory, so there is no way to measure them against a large generated plant, for example one made by `bench_generate DIR LINES`. Let GZ_BENCH_PLANT name a program folder for them to run on and write into instead.

Today WritableFactory always calls copyFactoryTo on its QTemporaryDir and opens the database from ProgramFolder(dir.path()). Fixtures built on it, like the Plant that builds a MasterContext, also reach for dir.path(). That means every run works on the small copied factory. The UI benchmark fixture is getting the same switch, and the writable one should match it. I'll add a `home` member that is set from qEnvironmentVariable("GZ_BENCH_PLANT"). Only when it is empty do I copy the factory into `dir` and point `home` at it. The database then opens from ProgramFolder(home).

Derived fixtures must use `home` instead of dir.path(), and the MasterContext one has to change with this. `dir` is still created even when it goes unused, which is harmless. When the variable is set, the benchmarks write into the named folder and change it. The comment needs to warn about that, and the environment variable is the name users will type.